Each screen handles its own quit request, Escape, F1 and Alt-F4 by hand. It tests the key, clears it, and repeats the same shared header and font and picture loading. Copies have already drifted, for example alt_f4_held in the race versus take_alt_f4 in the menu. Screen key handling should act the same everywhere and be written once, so a fix lands in one place.

Right now race_frame tests in.quit or alt_f4_held(in), clears F4 and Left-Alt so a row using Left-Alt takes no step this frame, then sets s.quitRequested. It reads SDLK_ESCAPE and clears it by hand, and does the same for SDLK_F1 around switch_display_mode. The menu has its own pair, in.quit and take_alt_f4, and the controls screen matches F4 with KMOD_LALT itself. So the quit rule lives in several places, each a bit different. I want one take_quit_request that covers both the window quit and Alt-F4. I also want a take_key that returns whether the key was down and clears it, moved into a small input-side header. The race can then drop the screens/screen_common.h include and pull picture loading from archive/game_pictures.h.

The order inside race_frame must stay as it is. Quit comes first, then Escape, so the "quit wins, no name entry" rule still holds. I keep the explicit clearing of SDLK_F4 and SDLK_LALT, because the Left-Alt clear matters for the rows. F1 must still be consumed exactly once. A test should press Escape and quit in the same frame and see RACE_LEFT not taken. It should also check that Alt-F4 sets quitRequested and leaves no Left-Alt key state behind.